In a script project, calling App.Exit() from an event's script does not end the application the way the Exit command does. Today the call goes through as an ordinary object method: the statements after it in the list still run, and the main page stays open. Scripts should be able to quit cleanly. After App.Exit(), nothing further in the list should run and the main page should close, exactly as with Exit. This should also work without any error being reported.

Executor::DoAction handles ctCallObjectMethod by calling callObjectMethod and then returning true. Nothing checks whether that method asked the session to stop. The application's Exit method probably sets m_session.StopRequested, but the executor never turns that into the stop behaviour the Exit command gets. So the list carries on and the main page is never closed. The Exit command already goes through applyStopRule(page). The simplest fix that keeps both routes the same is to call applyStopRule(page) right after callObjectMethod whenever StopRequested is set. I'd rather do that than have the method catalog close pages itself, because then the stop rule lives in one place. It also means any object method that requests a stop behaves like Exit, which seems right. I still need to check that the loop in RunEvent sees StopRequested and leaves the remaining actions unrun, as it presumably does after the Exit command.

The test should start from script text rather than hand-built actions, so that parsing is covered too. It should use lowercase "app.Exit();" so the case-insensitive name match is part of it. It needs a local Int n to be assigned 5 after the call. It runs on a HeadlessHost with hasMainPage set, through an Executor using a MethodCatalog as its invoker. The test should pin down four things: StopRequested is set, the host log is exactly "close main", n stays 0, and the host reports no errors. For the call to resolve, the project needs AppScriptType set to apstScript and at least one form.